Every dialog class repeats the same static dialog-procedure boilerplate: it stashes `this` in DWLP_USER on WM_INITDIALOG, records the window handle, and forwards messages to a member handler. The copies can drift apart. The dialogs should share one routing mechanism so each class only handles its own messages.

Today CTaoTuGoTatDlg has its own static DlgProc, and so do CPhimTatDlg, CGoTatDlg, CUngDungDlg, CKieuGoDlg, CChuyenMaDlg, CMainDlg and CHotKeyControl. Each DlgProc stores the LPARAM in DWLP_USER on WM_INITDIALOG and sets hwnd_, and all but CHotKeyControl's, which has no Handle, then call Handle. Handle has its own WM_INITDIALOG case that calls a void OnInit and returns FALSE because the focus has already been set. Run calls DialogBoxParamW directly. I want one base class, CDialogBase in app/win/DialogProc.h, that owns hwnd_ and the static procedure. It will expose a RunModal(instance, id, owner) helper and two virtual methods, Handle and OnInit.

OnInit will return INT_PTR so each dialog still decides what WM_INITDIALOG returns. CTaoTuGoTatDlg has to keep returning FALSE for that reason. Making OnInit virtual is better than keeping a WM_INITDIALOG case in every Handle. Several classes currently delete copy construction and assignment explicitly, so the base should make itself non-copyable and those deletions can go. CHotKeyControl is a modeless child rather than a modal dialog, so I still need to check that its creation path uses the same base procedure. A test should confirm that OnInit's return value reaches the dialog manager unchanged, and that IDOK and IDCANCEL still call EndDialog on the right hwnd_.